Data files whose lines end in a bare CR, or in a mix of CR, LF and CRLF, are mishandled. Rewriting the RTI block in a CR-only GPD can swallow the text after the end tag, which may include the XPD block the printer is compiled from. Switching conditional lines in such a PPD does not see the lines at all. Every line-based edit should treat CRLF, CR and LF alike as line ends and keep each line's own end. Everything outside the lines that are deliberately changed must stay byte for byte as it was.

There are two line-based editors today, and they disagree about what a line is. SwitchConditionalLines splits only on '\n'. In a CR-only PPD the whole file is therefore one "line", and the Ifdef/Endif markers inside it are probably never recognised, so nothing gets switched. FindTagLine in the RTI code splits on either '\r' or '\n' and steps one character past it. For CRLF that yields an extra empty line, which happens to work. RewriteRtiBlock then finds where the untouched tail begins with find('\n', end). In a CR-only GPD that either jumps to some later LF or runs to the end of the file. Either way, text after the end tag is dropped from the rewritten file.

Patching each find call separately would leave the two places disagreeing again. I'd rather have one small shared helper that, given a text and a position, returns the line's text, its end sequence and the position of the next line, plus the whole line. The rule for an end is the first CRLF, CR or LF, in that order of preference at each position. So "\r\r\n" is a CR-ended line followed by an empty CRLF-ended line, not two CRs collapsed. A final line with no end gets an empty end. Starting inside a line yields the rest of it. Calling it at the text's size returns next equal to the size, so loops terminate cleanly.

I also considered normalising the file to CRLF before editing and writing it back. I rejected it because the requirement is that everything outside the edited lines stays byte for byte. Normalising would silently rewrite user files. Keeping each line's own end avoids that. When a conditional line gets "*%Off: " prepended or stripped, the line end travels with the line untouched.

With the helper, FindTagLine compares the trimmed line text against the tag and advances by next. The search for the end tag starts at the line after the begin tag. The tail starts at the line after the end tag, whatever that line's end is. SwitchConditionalLines takes the whole line, including its end, where it used to slice up to '\n'. The std::algorithm include in the RTI code goes away since std::min is no longer needed there. The block itself is still written with CRLF by RewriteRtiBlock, since that part is ours to produce.

Tests need to pin this down across the conventions. A parameterised suite over CR, LF and CRLF covers two cases. First, a GPD fixture converted to that line end, with ChangeDuplex setting duplex to 2; the file must equal the prefix before the begin tag, then the new block, then everything after the end tag line, exactly. Second, a small PPD with two Ifdef sections, where switching on B must flip A's line off and B's line on, each keeping the parameter's end.

A separate test checks the helper directly on "a\r\r\nbc\n\nd". That text should give the five lines a/CR, empty/CRLF, bc/LF, empty/LF and d/none, and each Whole() should match the slice it covers. It also covers a mid-line start and the at-end call. A mixed-ends case checks that SwitchConditionalLines keeps CR, CRLF and LF per line. It also checks that RewriteRtiBlock, given a CR begin line, a CRLF end tag and a tail of "x\ry\n", keeps that tail intact.